Moving or merging guests onto another table checks that the two tables' bills together stay within the amount bound, but only on the prices stored on each line. A single table's bound also checks the bill at the catalogue's prices and refuses a negative total, so a move or merge can still produce a joined table whose catalogue-priced bill is over the bound or negative. Move and merge should apply the same bound as a single table, on both price views. Failures that are not a staff refusal, such as a failed read, should be reported as command failures, not as a 400 refusal.

Right now checkTableTotal builds two running totals for one table. One uses the lines' own prices through orderLineSatang. The other uses the catalogue prices the bill will charge, through billLineSatang. Both are then put through checkTotalSatang with "table_total_too_large", and a total below zero gets "bounds.negative". The move and merge handlers use their own checkJoinedTotal(from, to) in the other file. That function sums only orderLineSatang over both tables' unpaid lines and checks only the upper bound. A line shown at 0 whose catalogue price is high passes the joined check. The table then closes over the bound, and a negative joined total is never caught.

I don't want a third copy of the loop. So I will take the accumulation and the final check out of checkTableTotal and put them in a small struct in the anonymous namespace, BillSum. It holds the two optionals, an add(line) that keeps the current behaviour including passing on billLineSatang's error, and a check(name) that applies the bound and the negative test and fills the table name into the message. checkTableTotal starts the struct at moreSatang on both totals and skips the line being replaced, as it does now. checkJoinedTotal moves into this file next to it. It takes a list of table numbers plus the name to report, sums every unpaid line of each table, and checks the result. Taking a list instead of a from/to pair costs nothing and matches how the callers already think of the join. The comment saying that moved guests bring their lines goes to the call sites.

Because add can now fail on billLineSatang, and unpaidLines can fail on a read, the joined check can return errors that are not a staff refusal. At present the handlers turn any error into Reply::refused(400, …). That would show a storage or lookup fault to the device as an ordinary refusal. moveTable and mergeTable should test staffRefusal on the error and send anything else through failCommand(respond, place, …), keeping the 400 for real bound violations. I should confirm that staffRefusal treats "bounds.negative" and the too-large code as refusals, as it probably does for the single-table path.

There are two edge cases. If an addition overflows, the optional becomes nullopt, and checkTotalSatang should refuse that exactly as it does for a single table. The reported name stays the target table (move.to / merge.to), as before.

The tests should add to a table a line shown at price 0 whose catalogue price is the dear one, then move and then merge table 5 onto it. Both must be refused with 400 and leave the bills unchanged. A control case should merge onto a table with an ordinary dish and succeed with the expected total, so I know the stricter check does not block normal joins.